Print kinds ("Nohin", "Nohin2", "SK", "SS", "DM") and the board's sort direction are passed around as bare strings and 0/1 integers. A typo or stray value compiles fine and quietly prints or sorts wrong. These should be typed values the compiler checks, while the names used outside the program stay the same.

Today frmJokyo's preview and print callbacks take the delivery-note form as a QString, "Nohin" or "Nohin2". PrintDocument carries its kind as a string. The sheet-size and label lookups compare string literals. BoardSort::Click flips the direction with 1 - Order, and m_orderSortOrder is a plain int starting at 0. Nothing stops a wrong spelling or an out-of-range number from getting through. The page drawer shows why that matters: an unknown kind just leaves the page empty.

I am replacing these with a print-kind enum plus a None value, and a sort-order enum with a helper that reverses it. I am not keeping strings and adding checks. Names still matter at the edges, though. The render command's --kind option and any saved prefs need a strict name-to-kind mapping and its reverse. Case-sensitive "nohin" and an empty string should map to None. DeliveryNoteKind goes away, so its callers probably need a look. A test should round-trip all five names and confirm that None has no name.